The "Open Bank Combinator Assistant..." menu entry has no action behind it yet. Users need it to open the bank combinator window, so banks can be combined from inside the editor. The main window's loaded banks must not be changed by this.

Today wireAssistantCommands only calls wireSearchAssistant. That function binds the search assistant's open action and gives it the Ctrl+F shortcut. Nothing wires the bank combinator command, so it is probably shown disabled, or does nothing, under the menu test's "only built commands enabled" rule. I'll add a wireBankCombinator helper in the same anonymous namespace and use wireCommand with the exact menu text. The handler builds a TBankCombineForm on the stack, passes form.userInterface() with &form as parent, and runs exec(). The window is modal and lives only while it is open. That suits a separate tool that never touches the main window's banks, so no state has to be kept on TForm1.

There is no shortcut for now. The command name has to match the menu label character for character, or wireCommand probably will not find it. The menu-order test in MainFormTest should list "Open Bank Combinator Assistant..." right after "Open SD Card Write Assistant..." among the enabled commands, which pins down both its place and that it is wired.